The computer-turn bookkeeping and the game loop's pacing are game logic, yet they sit in the Qt forms layer. That ties game rules to the windowing code. The main window should only present the game, and these pieces should belong to the game layer, with the tests following them.

Today ComputerTurn lives in the forms namespace, included as forms/computer_turn.h. The main window also carries the timers, pacer, strength and game wiring itself. ComputerTurn is moving into the game namespace, and judging by the other tests, GameLoopPacer and TimeToBeat are moving with it. Once that happens, every test that names forms::ComputerTurn::Stage stops compiling. This strength test checks that after the worker's choice comes back, the turn stands at Stage::Pausing, so its qualified name has to become game::ComputerTurn::Stage::Pausing.

I am keeping the behaviour identical. The test still waits for a selection, expects Pausing with no thinking in progress, and then expects Blue to move once the computer is no longer busy. That way the test pins down that the move did not change what the turn does. I would rather not add a compatibility alias in forms, because a clean break shows up every caller. The engine game, computer move and game loop tests need the same renaming.